While a channel is still connecting, early messages are buffered up to a cap. Roster-topic messages are exempt from that cap, so a flood of them can grow the buffer without any bound. Roster messages should still be favoured over others, but even they need a hard ceiling, and the log message should describe what is actually being dropped.

In relayMessage, while m_state is Connecting, each message goes into m_early. Once m_early.size() reaches kMaxEarlyMessages, anything that is not a roster topic is dropped. Roster-topic messages always bypass that test and get appended. The intent is sound: roster records have to survive until the join completes. But nothing stops a relay, or lots of retained roster records, from growing the list forever before the join finishes. The log text, which says those of others are dropped, also only fits the non-roster case.

I want to keep the preference and not simply apply one cap to everything, because a single cap would let chatter push out roster entries. So roster messages get a second, higher limit of 2 * kMaxEarlyMessages. At that point every message is dropped. Non-roster messages still stop at kMaxEarlyMessages. The one-time log through m_earlyDropped now says later ones are dropped, and the comment next to kMaxEarlyMessages should mention the doubled roster bound. A test should fill the buffer while connecting and check three things: non-roster messages stop at kMaxEarlyMessages, roster messages are kept up to twice that and dropped after, and only one log line is written.